The effect variant is silent in effect: the frame loop gives it empty, unpitched features instead of analysing its audio input. It should hear the window at the head of the input queue, so it re-sings what comes in. Its per-frame cost in real time also needs measuring.

Today nextFrameFeatures returns the note source's features for the instrument, and a default AudioFeatures for everything else. The comment says outright that the effect hears a silent, unpitched input until its source is written. I now route the effect to analyseInputWindow, which takes the window at the head of the input queue, and leave the instrument on noteSource. I probably want the ternary keyed on Variant::Effect, so the instrument stays the default path. The analysis itself (resampling the window to 16000 Hz, then the feature-extraction model) lives elsewhere, and the class comment needs to describe it.

pushInput also updates the ADSR parameters from the host state. A benchmark of one effect hop only wants to put samples into the queue, without the audio-thread parameter reads. So I split the queue write out into a public appendInput, and pushInput calls it.

Tests should check these things:
- a steady tone through the built effect in real time comes out sounding and finite in every block;
- one effect hop of the frame loop runs exactly one frame;
- the instrument's output does not change.